In the revenue window's share section, the "Image copied." notice stays on screen after I switch to another metric, flip the amount setting, or pick another currency. It then describes a card that is no longer the one shown, which is misleading. The notice should vanish as soon as the shared card or its currency changes. It should stay when a choice leaves the card as it was, such as re-picking the same metric. Separately, the combo boxes in the section change value when the page is scrolled past them with the mouse wheel, and that should not happen unless the picker has focus.

Today setNotice stores the text in notice_ and calls redraw, and nothing clears it except another setNotice. redraw works out the current card through card() and brand() and renders the preview, keyed by the pair of spec and brand, but it never looks at the notice. Changing the metric, the amount switch or the currency all lead to redraw, so the notice survives. The fix is to record what the notice was about when it is set. That means the card spec with its brand, or nothing when there is no card, plus currency_. Then in redraw, before anything is drawn, I drop notice_ if there is no card now, or if the recorded pair or currency differs. I add two members next to previewed_, noticeFor_ and noticeCurrency_.

I could instead clear the notice inside each picker handler. That would miss paths like settingsChanged. It would also wrongly clear the notice when the user re-picks the same metric. Comparing against what redraw is about to show handles every route at once. Currency is compared separately because it is not part of the spec-and-brand key but does change the image. When setNotice is called with nullopt, the recorded state is set anyway, and that is harmless because the check only runs while notice_ holds a value.

Both pickers also get Pickers::takeWheelOnlyWithFocus, matching the business and metric pickers elsewhere, so wheel scrolling over an unfocused box leaves it alone. A test should copy the image and wait for "Image copied.". It should then check that the same metric keeps both the notice and its label visible, and that another metric, the amount toggle, or the next currency removes both.